The command-line tests each carry their own copy of the code that launches a program, quotes its arguments, captures stdout and stderr and decodes the exit status. Copies like this drift apart and get fixed in one place but not another. The test suite should have one shared way to run a program and collect its outcome, and the CLI tests should use it. This file is meant to cover the tool working alongside other tag tools. Tests of its own argument handling and code-page conversion do not belong here.

Right now this test file builds a shell command by hand. A local `quoted` helper wraps each argument in single quotes and rewrites any embedded apostrophe as `'\''`. `run` joins the program and its arguments that way, redirects stderr to `stderr.txt` inside the test's `TempDir`, and reads stdout through `popen` in 4096-byte chunks. It then takes the status from `pclose`, where `WIFEXITED`/`WEXITSTATUS` give the code and anything else becomes -1. Finally it reads the stderr file back. If `popen` itself fails, the returned `Outcome` keeps status -1 and empty strings. That is why the file pulls in `<array>`, `<cstdio>` and `<sys/wait.h>`.

None of that is specific to this file, so it should not live here. I want the runner moved into the shared test support code as `test::runProgram`, with its result type `test::CliOutcome`. This file then keeps `Outcome` only as an alias, and `run` becomes a one-line forward passing `dir.path()`, the program and the arguments. I am keeping `run` and `cli` instead of rewriting every call site. The tests read `.status` and `.out` throughout, and a thin wrapper costs nothing while keeping the test bodies unchanged. The three system headers go, because nothing left in the file uses them.

The shared helper has to keep every behaviour the tests depend on:
- Quoting must still survive arguments with spaces, apostrophes and multibyte UTF-8.
- stdout must be captured in full, whatever its length.
- stderr must land in `err`.
- A process that does not exit normally must still report -1 rather than some stray value.

It takes the directory as a parameter, probably so stderr is written under the test's own temporary folder, as it is now. I still need to look at how it names that file. Two runs in one test must not read each other's stderr, and the helper must not leave a file that a test later sees as an unexpected extra output.

I am also dropping two tests from this file. The first, `WindowsOnlyLettersAreStoredAsTheirCodePageBytes`, checks the exact block bytes: the euro sign becomes 0x80, the curly apostrophe 0x92, and an unmappable character becomes '?'. The second, `WrongCommandLinesChangeNothing`, checks that bad genres, an unknown option, missing values, an unknown command and an empty command line exit with 2 and leave the track untouched. It also checks that `--help` exits 0 and mentions `deltag`. Both exercise the tool on its own, with no other tag tool reading or writing, so they fall outside what the file's opening comment says it covers. I still have to confirm they live on somewhere else, ideally in a test aimed at argument handling and text conversion. That coverage should not just disappear.

The remaining tests stay as they are: tag and deltag round trips, per-file failure reporting, and the check that the audio bytes before the tag are untouched. They are the real check on the swap. If quoting, capture or status decoding changes behind the shared helper, they fail here first. That includes the `TagChangesOnlyTheGivenFields` comparison of the first 5000 bytes and the 5128-byte size check in `FailuresAreReportedPerFileAndLeaveFilesAlone`.

Anything else in the suite that shells out on its own is a candidate for the same shared helper or for removal. I will look for other `popen` users once this file builds cleanly against the new header.